The plane result views are hard to read in places. In the values view, luminaire outlines are painted over the numbers, so an outline that runs through a cell centre strikes its value out. Section E is drawn in yellow, which all but disappears on white paper and on screen. The horizontal axis has no unit, and the sections chart is labelled "lux" where the unit symbol "lx" is wanted. The statistics should come from the grid's own values, without callers passing an extra initialisation flag. Every value, curve and axis should be legible in print.

Today `PaintValues` draws the cell grid and the numbers, then calls `PaintAxesAndLuminaires`. That function draws the axes and, for the ceiling or work plane, the blue outlines of the luminaires. Because the outlines come last, they are painted on top of the digits. When a luminaire edge lines up with a column of cell centres, the values there are crossed out. The tones view uses the same function, and there drawing outlines last is correct, since they have to sit over the tone image.

First I split that function into `PaintAxes` and `PaintLuminaires`. In the values view I paint the outlines right after the grid lines and before the numbers. Reordering alone is not enough, because a blue line would still show between and through the thin strokes of the digits. So each number gets a white patch of its own tight bounding rectangle, grown by one pixel and centred on the cell centre, and the text is drawn on top. I measure the string before drawing it, so I format it once with `FormatScaled` and draw it with `TextAt` instead of `NumberAt`. I still need to check that this gives the same text `NumberAt` produced, or the patch will not match what is printed. When the values branch does not run, the outlines are still painted on their own. The tones view keeps its old order: axes first, then outlines.

I could have blanked a whole cell, or skipped outlines in the values view. Blanking the cell would hide most of the outline, and skipping outlines loses information the user asked for with the show-luminaires option. A patch the size of the text only hides the part that collides with a digit. It also hides the grid lines under a number, which is harmless.

Second, the horizontal axis gets "m" past its right end, level with the tick labels and translatable through `QCoreApplication::translate`. `PaintAxisUnit` places it from the viewport's right and bottom edges, offset by the smaller of half a "999.9" label and two digit widths, so it clears the last label's overhang. The space has to come from `Layout`. It measures the unit with the canvas font, adds 4, and takes that off the viewport's right edge. Without a canvas it falls back to 10, alongside the existing 30 and 12. The sections chart calls the same helper, and its vertical caption becomes "lx".

Third, section E changes from yellow to a purple, `QColor(150, 0, 170)`, and the header comment changes to match. I also drop the `initStats` flag from `TakeColumns`, `ComputeValues`, `ComputeTones` and `ComputeGrid`. `GridStats` is then fed only the grid and the columns taken, instead of also the project's `Results`. Every caller has to lose the argument: the tests, and probably the dialog and the worker hand-off that call `TakeColumns`. Those still need a look, as does `GridStats` itself, which must take the new signature.

For tests, the existing cases just stop passing the flag. The tones case no longer needs `ViewInitStats`. The sections case should check for `SectionColour(4)` rather than a hard-coded yellow. A new case should size the luminaires so their edges pass through cell centres of a 10 by 6 grid. It should check that outline blue appears between the numbers but never inside the rectangles where the digits of those cells are drawn. A check that "m" appears to the right of the plot would be a useful addition.